The benchmark's only baseline is the "floor" method: one read of the whole file, then a new temporary file sized to the DIB that is mapped and faulted in at once. That baseline already includes mapping and page-fault costs, so nothing shows what plainly moving the bytes from the input file to a DIB-sized output file costs. I want a second baseline, listed as "stream" beside "floor" on both the POSIX and Windows benches. It should read in pieces and write rows to their places with no view or fault, so converter timings have a true lower bound.

Today RunFloor opens the image and reads all fileBytes into a fresh buffer with one read(). It then builds a temporary name from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, with a "tpfloorXXXXXX" suffix. It calls mkstemp, sizes the file to stride times height, and maps and faults the output the way PBMOpen's pixel file is handled. BenchMethods lists floor, PBMOpen and rows, then appends the peer methods. Every number is therefore compared against a floor that already pays for mmap and faulting. I have no figure for the cheaper question of what it costs to get the bytes from one file into another in DIB layout.

I am adding RunStreamFloor. It reads the input in pieces of kStreamFloorPieceBytes into one reused buffer. After each piece, RowsReadBy tells it how many rows are now complete, and it writes each of those rows with pwrite at offset (height − 1 − written) × stride, which gives the bottom-up order a DIB uses. FloorRowSource supplies each row's bytes. Given the piece, the byte count, the row index and a zero row, it probably points into the piece or falls back to the zero row when the file is shorter than the row needs. Those helpers and StreamFloorShapeOf live in code shared with the Windows bench, whose version of the same method uses ReadFile, SetFilePointerEx and WriteFile. Their exact semantics still need a look so that both platforms do identical work.

I use pwrite instead of lseek plus write so that each row costs one call, which keeps the baseline minimal. I also keep it as a separate method rather than a mode of RunFloor, because RunFloor's point is to include the view. The temporary-name logic moves into TempFloorName so that RunFloor and RunStreamFloor create their files in the same place with the same template.

For edge cases, a read that returns zero or fails before fileBytes have arrived marks the run failed and ends the loop. If mkstemp fails, ok is false from the start, so the loop never runs, the output is not closed and only the input is closed. The file is still ftruncated to its full size up front, so rows are written within the file's set length rather than extending the file. After any failed pwrite, the inner loop still counts rows, but the short-circuit on ok skips further writes. The temporary file is unlinked on every path after mkstemp.

A test should pin down the helper arithmetic rather than timing. RowsReadBy should report rows only once their bytes have arrived, and the last row at end of file should count. FloorRowSource should return the zero row when the file is short. The offsets should place row 0 at (height − 1) × stride. The method should return true for every variant, and "stream" should appear second in BenchMethods on both platforms.